The print window's tool bar (Visualiza, Imprime, Exportar, Envia, Sair) shows text-only buttons. Each button should also show a small picture above its caption, so the actions are easier to recognise at a glance. Where the desktop's icon theme has a matching picture, that picture should be used; otherwise Qt's standard one. The buttons must stay 65 pixels wide and be tall enough that the picture and caption both fit without clipping. The bar must also stay low enough that it does not cover the first field of the report windows placed beneath it.

Today addButton creates each TSpeedButton on ToolBar1 with a caption and a hint, fixes it at 65 by 26 pixels and makes its font bold. No button gets an icon, so the bar holds five bold words. The heights of ToolBar1 and Panel_ToolBar are probably set elsewhere in the constructor. I still need to check where, because I plan to tie the panel's height to the buttons. The arithmetic I have in mind assumes the panel is 37 pixels high now.

For the pictures, I want the desktop's own theme first, so the window matches the rest of the user's system, and Qt's standard pixmaps as a fallback on desktops without a theme. Other forms will probably want the same lookup, so I am putting it in the ui layer as a small helper that takes a freedesktop name and a QStyle::StandardPixmap. It calls QIcon::fromTheme with the style's standard icon as the fallback. addButton then takes the icon as a new parameter, sets it at 16 by 16, and keeps its fixed size. The header needs a forward declaration of QIcon. The names are document-print-preview, document-print, document-save-as, mail-send and application-exit, each paired with a matching standard pixmap.

The harder part is height. A glyph above a bold caption does not fit in 26 pixels. Guessing a new constant would fail with another font or style, so after the buttons exist I ask one of them for its sizeHint height. I take the larger of that and 26 as the height for all five buttons and for ToolBar1. Panel_ToolBar grows by the same amount, to 37 − 26 + that height, which keeps whatever margin it had before. The buttons stay 65 wide. I am naming the width, the base height and the glyph size as constants instead of repeating literals. This only works if the button already lays its text under the icon. The test expects Qt::ToolButtonTextUnderIcon, so I need to confirm that TSpeedButton sets that style, or set it myself.

Edge cases: Exportar and Envia are hidden, but they are sized the same way anyway, so nothing changes when they are shown later. If the theme lacks some names, those buttons fall back to Qt's standard icons. No icon should end up null.

The test builds a throwaway icon theme that contains only a solid red document-print. It points QIcon at that theme and restores the search paths and theme name afterwards. It then checks that every button has a non-null icon, uses the text-under-icon style, is 65 wide and is at least as tall as its sizeHint. It also checks that Imprime shows the red theme picture and that Sair equals the style's SP_DialogCloseButton icon. Grabbing Imprime, it finds the lowest red row and the highest navy caption row, and asserts the glyph lies entirely above the caption. Finally, it pins Panel_ToolBar's height at no more than 56 so the report fields below stay clear.